The source no longer matches the project's formatter output. Running clang-format over the line-chart path code, its header, the touch-point helper and the tests rewraps several declarations, so formatting checks fail and diffs carry noise. Bring these files into line with the configured style, with no change in behaviour.

The definitions of linePath and bandPath break their parameter lists before minValue. The formatter, with the line length the project uses, wants minValue kept on the first line and the break after it. The same holds for the matching declarations in the header. The templated helpers there and in the touch-point header have an indented requires clause on its own line, which the formatter reflows too. In the tests, long case initialisers are exploded one field per line, and the ExtraLineData include moves into sorted order. None of this touches logic, so I am only rewrapping whitespace and ordering includes, not renaming or reshaping anything.

I could hand-tune the requires placement to keep it readable. But fighting the formatter would just reintroduce drift the next time someone runs it, so I accept its output as-is. Nothing behavioural needs a test. The existing LinePath, ExtraLineShape and point-spacing cases should pass unchanged. A formatting check run in CI is what pins this down.